The vehicle dispatch form (车辆调度) mishandles several ordinary situations. If another desk stores a dispatch under the number the form proposed, the user should not have to re-enter the form. The number should move to the next free one, with a message saying so, and everything else should stay. A number typed by hand should stay as typed. Lower-case numbers such as "dd2500117" should count as the upper-case number when saving and looking up. Common date spellings should be accepted. A typed number should still save when the counters could not be read. Ctrl+Tab should not switch pages.

Today the dispatch form proposes a number from the counters, DD2600000 in the fixture, and compares it with the stored dispatches only at save time. If a row with that number has appeared since the form opened, the save is probably refused with the same "already exists, choose another" message a typed duplicate gets. The user is then left to find a free number alone. That is reasonable for a number they chose. For a number the program chose, it is unhelpful. The other entry pages (orders, inspections, shipping lists) are getting the same treatment, so the dispatch form should act the same way and use the same wording.

The rule I want separates a proposal from a typed number. If the box still holds the proposal and that number is now taken, the form swaps in the next unused number, here DD2600001. The message then reads "调度单号DD2600000已经存在(已被另一处保存)!\n已换成下一个未用的调度单号DD2600001,其余内容未变,请核对后再次保存.". The plate 京C77 and the driver 老刘 stay as filled in, and the save button keeps reading "保  存". A second click then stores the dispatch under DD2600001. A typed number that is already stored keeps the short refusal and stays in the box. A row stored in lower case, "dd2600000", must still count as taken. So the existence check has to compare numbers case-insensitively, or the save would write a second copy of the same number that differs only in case.

Case also matters on input. Someone typing "dd2500117" means DD2500117. The duplicate message should quote the upper-case form, a new number should be stored in upper case, and a lookup by the lower-case number should find the stored dispatch and switch the button to "保存修改". That probably means normalising the number once, where it is read from the box, rather than in every query.

The three time boxes should read "2026-12-01 8点", "2026.12.1 12:30" and a bare "20261201". They should store "2026-12-01 08:00:00", "2026-12-01 12:30:00" and "2026-12-01 00:00:00". The rule that an unreadable time stores nothing still holds. The parser only widens what counts as readable.

When the 累加单号值 table cannot be opened at startup, the user sees the existing "打开累加单号值表失败!…手动输入单号值了." message and the box starts empty. A typed DD2700001 that no dispatch holds must then save. The stored counter numbers and counts must stay exactly as before, because the form never read them and must not write guesses back. After the save the box is empty again, since there is nothing to propose.

The Ctrl+Tab case changes meaning. Pages should change only through their opening handlers. The tab control's own keyboard paging should therefore leave the current page, index 3, where it is for both Ctrl+Tab and Ctrl+Shift+Tab, and the change mode should survive. I will rename that data row to match. The tests should pin down:
- the exact message text for both kinds of collision;
- the table row count after a refused save;
- which number ends up stored on the retry;
- the stored date strings;
- the unchanged counters;
- the page index after the key presses.